The fast path in the resilient CSV parser, which takes plain rows without going through the full state machine, gives up as soon as a line holds any CR byte. Files with Windows line endings (CR LF) therefore never use it, and every row goes the slow way. I want a line that ends in CR LF, has no quote, has no other CR, is valid UTF-8 and has the expected number of fields to count as plain too. Its fields must exclude the CR, and the result should match what the state machine gives for that row.

Right now `scan_block` sets a bit in the `bad` mask for every CR and every quote byte. `take_plain_lines` bails out when the line it is working on touches a bad bit, so any CR LF file drops to the state machine on its first row. I want only a CR that is not the first half of a CR LF to count as bad. The simplest place to decide that is the block scan itself. I can collect CRs into their own mask, shift the LF mask right by one to find "this byte is followed by LF", and mark as bad only the CRs that fail that test. The catch is a CR in the last byte of a 64-byte block, because its LF falls in the next block. So `scan_block` needs a `next_is_lf` flag. The caller computes it from the byte at `block + 64` when that index is still below `n`. For a short final block the flag stays false, and the padding bytes count as neither CR nor LF, so a trailing CR at the end of input stays bad. That is what I want, because a lone CR is not a plain line ending.

In `finish_line` I drop the CR from the length after the UTF-8 check, and only when the line ended at an LF, so the callback sees fields without the CR. `position_` still moves past the LF. I also have to update the header comment to describe the new rule.

Tests should cover several cases. A CR LF row that crosses the 64-byte block boundary, with the CR at byte 63. A lone CR mid-line, which must still fall back. A CR just before end of input. Empty CR LF lines. Field counts with a CR LF ending, checked against the state machine.